The desktop tests skip themselves when a tool they need, such as Xvfb, xdotool or cupsd, is not installed. That is right on a developer's machine. In CI it is a problem: CI installs every tool, so a missing one means the install step broke, and a skip there turns a real fault into a silent pass. In CI (CI=true) such a test should fail instead of skipping. Separately, the album program's standard output is thrown away when a test starts it. The test should keep that output in the test's folder so it can be read.

Today each test calls MissingTool with its list of tools and calls GTEST_SKIP itself when the result is not empty. The skip-or-fail decision lives in each test, so changing it means touching every caller. I want one helper that callers can use. It looks for the missing tool. If CI is exactly "true" it reports a gtest failure naming the tool and saying CI installs everything; otherwise it skips. It then returns whether all the tools are present. FAIL() and GTEST_SKIP() only return from the function they are written in, so I put them in a void helper in an anonymous namespace. RequireTools then returns a bool, and the caller does the return with "if (!RequireTools(...)) return;". Both a fixture's SetUp and a plain TEST work this way. The file now includes gtest for this. MissingTool moves into the anonymous namespace and leaves the header, so every caller must switch to RequireTools. I still need to check the whole project for other callers.

StartProgram always opened /dev/null for stdout. I am adding an output parameter that defaults to "/dev/null" and placing it after errors, so existing calls still compile. Both streams are now opened by one loop over stream and file pairs, with O_CREAT | O_TRUNC and mode 0600. Before, /dev/null was opened with O_WRONLY alone; adding those flags does nothing to that device. AlbumProcess passes a stdout.txt in its folder and reads it back through Output().

Tests should check three things. A missing tool gives a failure when CI=true. It gives a skip when CI is unset or has any other value. The album's stdout lands in stdout.txt.